The file-list print still takes a raw database handle. It reads each row's short description by calling the flat engine API directly, while the rest of the UI talks to the catalogue through the gateway. The list print and its callers, including the print test, should go through the gateway like everything else.

Today PrintFileLines takes a TDBase* and hands it to TFileColumns::drawRow. drawRow calls ApiGetShortDesc to fill a ShortString and prints the text only when that call succeeds. The form's print action already holds a CatalogueGateway but has to unwrap it with handle() just to pass the pointer on. TCatalogPrint also reaches into the engine directly, for search counts and the current key. I want both print paths to take the gateway. drawRow will then ask it for shortDescription and print only a non-empty result. The list print needs the gateway only to read, so it takes a const reference. TCatalogPrint keeps a non-const reference because it drives the walk.

Several things have to change together: the header's forward declaration, the form's call, and the list-print test. The test currently passes nullptr as the handle. Since none of its lines should need a description lookup, a default-constructed gateway ought to be enough there, though that is worth a check. The test should still confirm a kPrinted result and the page count. It would be good to add a row with a description offset so the description column is actually exercised through the gateway.